When a user places an add dab on hair that happens to match the background behind it, for example dark hair against a dark backdrop, the region grown from the dab spreads out over the background, and that background ends up in the mask. An add dab ought to claim what lies under it and, where its colour marks out the subject, the connected pixels that look like it. Where that colour is common all around, it should claim only its own disc. This matters because a single dab meant to rescue a lock of hair currently floods a large part of the frame.

Today DabRegions::grow takes a robust colour m and spread from the disc under the dab and sets a reach: kSpreads times the spread's shaded distance, never less than kNear. It seeds `out` with the disc pixels within that reach of m, then floods breadth first from them. For an add dab the caller passes `outside`, which is what the mask left out and so mostly background. When that background shares the dab's colour, nothing stops the flood, and it takes the background.

The disc has to stay either way, because the user placed it deliberately. The open question is whether growing beyond the disc is trustworthy. I judge that by how common the colour is near the dab. Within a square of kNearby times the radius around the centre, clipped to the frame, I count the domain pixels and how many of them look like the disc by the same test the seeds use. If more than kRare of them are alike, the colour does not set the subject apart, and the region stays at its seeded disc. I factor that test into a `like` lambda so the seeding and the count cannot drift apart. Skipping the flood is just a `grows` flag in the loop condition, so the seeds are still written. Other options would be to shrink the reach or to cap the flood's distance. Both would still leak along a contiguous background and would need tuning per shot. A yes-or-no rarity test is simpler and easier to explain.

Only add dabs get this test, so grow gains a bool, `onlyWhereRare`. The caller in take_dab_regions passes d.r > 0, and exclude dabs grow inside the mask as they did before. Edge cases: near the frame edge the square is clipped, so the share is taken over fewer pixels. If the domain is empty nearby, open is 0 and alike is 0, so 0 <= 0 holds and growth is allowed, which is harmless because there is nowhere to grow. The count costs on the order of (2·4r+1)² colour tests per dab, which is acceptable for a handful of dabs. The neighbourhood is measured against `domain`, not the full frame, so for an add dab the share is a share of the unmasked region. That is the right frame for it, because growth can only happen there.

A separate issue appears alongside this. Small dark holes such as nostrils or eyebrows vote background in clean_mask and stay open. Holes below a pin-hole share of the mask should be filled whatever their vote. That is handled there, not here.

Tests should cover three cases. First, an add dab on a patch whose colour fills most of its surroundings yields exactly its disc's like pixels. Second, the same dab on a colour that is rare nearby floods the connected region as before. Third, exclude dabs behave the same as they do now.